The verification-record tests each paste the same procedure text inline: title, channel, error limit and settling block. The only difference is the list of points. The lost-database test also runs three points while the records elsewhere expect a run of 4 mA and one more point, so its run does not match the others. Its dialog check is two separate assertions, and when no dialog was raised the failure does not show what was said. I want both tests to start the same two-point run from one shared definition, and the dialog check to be a single assertion that reports the text.

Right now automaticRunGoesIntoTheOpenRecord and lostDatabaseStopsTheRunAndSpoolsItsPoints each build a verify::ProcedureError, call verify::ParseProcedure on a long literal, check the optional with QVERIFY, and pass *p to run->Start. The literals are the same except for the points line: [4, 20] in the first test and [4, 12, 20] in the second. Any change to the settling block or the error limit has to be made twice. The three-point run in the lost-database test is also out of step with the records the rest of the file works with.

I'll add a file-local helper next to setError that takes the last point and returns the parsed verify::Procedure for points 4 and that value, with the rest of the text unchanged. Both tests then call run->Start with twoPointRun(20). I considered passing the whole points list as a parameter. Every caller wants 4 mA first, though, so taking only the last point keeps the call short and documents the shape of the run. To put the number into the text I need FloatToStr, so the file has to include common/text.h. I still need to check that FloatToStr writes 20 in a form the TOML parser accepts, with no locale decimal comma and no odd trailing digits. If it does not, the parse fails.

The helper has one weak spot. QVERIFY cannot be used in a function that returns a value, so the helper dereferences the optional without checking it. If the procedure text ever stops parsing, the test fails by undefined behaviour instead of a clean test failure. The text is fixed apart from the one number, and the first test would catch a broken text quickly, so I accept this. It is still the place to look first if both tests start crashing.

In the lost-database test, the order stays the same: the database connection is closed first, then the run starts, and the test waits for the run to stop, expects the banner to read ПРЕРВАНО and the record to be closed. The dialog check changes. Today QVERIFY(!rig.dialogs.calls.empty()) aborts before the message is read. I'll make told an empty QString when no dialog was recorded, so that one QVERIFY2 checks for both "База данных записей недоступна" and "spool" and prints told on failure. An empty list then fails the same assertion as a wrong message, and it is clear from the printed empty text which case it was.

With two points instead of three, the spool part of the lost-database test probably stores fewer points. Any later counts or values in that test that assumed 12 mA need a look so they match a 4 and 20 run. The tests should still show that an automatic run writes into the open record and leaves it open. They should also show that a lost database stops the run, closes the record, and reports the spool message.